On the report chart, the time labels under the x axis are centred on their marks. A mark at or near either end of the axis can therefore have its label run past the chart's outer edge, where it gets clipped. The first or last date-and-time label then shows only partly. Every time label shown should be whole and inside the chart. A label may extend into the chart's margin beside the plot but never past the chart itself. Any mark whose label cannot fit that way should be dropped rather than shown cut.

Today TimeAxisMarks picks round ticks between lo and hi and tries formats, full date and time first, then time alone. It accepts a format only when every label's width fits the per-tick room, which is width / (n + 1) minus padding. That stops the axis from eliding labels with "...". It says nothing about where a label sits, though. Labels are centred on their ticks, so a tick at lo puts half its label left of the plot area. When the chart's margin is narrower than half a label, the label is cut at the chart's border.

I'll add an edge parameter: how far, in pixels, a label may stand out past either end of the axis. For each tick I compute x = width * (t - lo) / (hi - lo). I skip the mark when x - w/2 < -edge or x + w/2 > width + edge. Skipping only that mark is better than falling back to a shorter format or fewer ticks, because the inner labels are fine. The room check still fails the whole format as before.

The edge check runs after the room check, so a format is still rejected over any label too wide for its share. In FormGraphReport::Axes, edge is the smaller of the plot area's left and right margins within the chart rect, minus a small gap. Using the smaller margin keeps one value valid for both ends. Every caller needs the new argument; the existing test passes 1e9 to keep its old behaviour.

A unit test should fix the hour-long axis at a 900-pixel width with 7-pixel characters. There, 66.5 pixels of edge, exactly half a label, still keeps both ends, while 20 drops the 10:00 and 11:00 marks. The widget test should check that each label's scene rect stays inside the chart's.